The parameterised typing-rule tests for masked fields carry a human-readable label in every case. That label exists only to build the gtest test names, through a name generator that strips the spaces out of it. The labels repeat what a comment could say once, and they make each case spread across many lines after formatting, so the table is hard to scan. I want each case to be a single compact row. The intent of the cases should be stated in one comment above the instantiation, and the tests should keep covering exactly the same behaviour.

Right now the `Typing` struct starts with a `what` string. Each case in `INSTANTIATE_TEST_SUITE_P(Keys, TypingRules, ...)` fills it with a phrase such as "literal skipped" or "backspace across literal". A lambda then copies `p.param.what`, erases the spaces with `std::erase`, and returns the result as the test name. Because of that extra string, the formatter breaks several cases into one field per line. There is also an inline comment explaining only the refused-key cases, so the explanation of the suite is scattered.

I'll drop the `what` member from `Typing`, remove the name-generator lambda, and let gtest fall back to its default index-based names. Every case then fits on one line: field, starting text, selStart, selLength, keys, expected text, expected selStart, expected selLength. A single comment above the instantiation will cover all seven behaviours. A digit replaces the selection. Literals are skipped, or typing the literal moves past it. Keys past the end are refused, and so are non-digits and the comma of a full share, with text and selection left as they were. Backspace blanks the digit before the caret across a literal. I could keep descriptive names by building them from the field and the keys, but that would be noisier than the labels it replaces, and the comment carries the intent better.

Every data value has to stay the same, and so do the expectations, including the mskAGP refused-keys case with 0x00E4 and the selection 0,4, and the 255-length selection that gets clamped in the first case. I'm moving the backspace case to the end so the rows follow the order of the comment. That renumbers the test instances, which is fine because nothing should refer to them by name. It is probably worth checking that no test filter or CI script uses the old names like "literalskipped".

`Typing` is aggregate-initialised positionally, so removing the first member shifts every initialiser. All seven rows must lose their first string together, or the field names would silently slide into the wrong slots and may not even compile. The test body `FillMaskPositionsFromTheSelection` never reads `what`, so it needs no change, and nothing else in this file seems to use that member.